The DNS-name validation rule is implemented twice: once as `sim::isDnsName` in the simulator's controller rules and once as a private `looksLikeDnsName` helper in the network service. The simulator and the real service could drift apart on which names they accept. I want one shared definition that both use, with the existing tests still checking its behaviour.

Today `checkSetup` rejects a bad `dnsName` or `mainComputerAddress` through `sim::isDnsName`. `ServiceCore::resolve` uses `looksLikeDnsName` in an anonymous namespace to decide whether to hand a string to `platform::resolveName`. The two bodies are the same LDH check: the whole name must be non-empty and at most 253 characters. Each label must be non-empty, at most 63 characters, and must not start or end with a hyphen. The check is character-for-character identical, but nothing keeps it that way. The service already depends on `ipv4::parse`, so the shared rule belongs beside it in the ipv4 utilities. It fits there better than in the simulator or the service core.

I'll drop the declaration from the controller rules header and delete both bodies. Both call sites then use `ipv4::isDnsName`, and the comment about resolver-worthy names moves to the `resolve` call. The SetupChecks test needs to include the ipv4 header and call `net::ipv4::isDnsName`. Its cases must still pin down four things: a dotted name with an inner hyphen passes, a leading hyphen fails, an empty label fails, and a 64-character label fails.